The work section of the report lists settings changes by comparing the unit's current set with the state read before work. It does not reflect whether each change was actually committed to the unit. The report should show changes with their commit state, so technicians can see what really ended up in the unit.

Right now workSection, in the branch where a before-state exists, builds the change list by passing compareSets(data.set().value(), in.setBefore, in.versionNames) to ReportTexts::changes together with data.set().levelsValid(). That only diffs values. It ignores whether the set was written or whether each item's write succeeded, so the report can claim a change that never landed in the unit. The other branch already looks at settingsWritten(), but only to choose one summary sentence.

I'll move this into a helper, changesWithCommitState, in its own commitstate header. It takes the whole set object, the before-state and the version names, so it can see commit information as well as values and levelsValid. That keeps the report builder simple and lets the helper be unit-tested on its own. The helper's output goes into the same changed variable, so the "beze změny" message for an empty list probably still applies. Tests should cover three cases: a committed change, a change that failed or was never written, and no differences at all, which should still give an empty result.